While answers are being copied out of the local record in batches, asking how many answers still wait runs a count over the whole index of waiting rows every time. On a long record this repeated counting gets expensive, and it competes with the copying itself. Each commit of a "copied" mark also pays for a full sync to disk, which matters little for correctness. The progress figure should stay cheap and close to right while batches flow. It must still say exactly "none waiting" once everything is copied, so users are never shown a stale nonzero count at the end.

Today waitingAnswers() checks ready() and then runs m_statements->waiting on every call. That query counts everything that waits. If progress is polled between batches, the cost grows with the record and is paid again and again. nextBatch() reads rows and markCopied() commits the mark, but the count learns nothing from either. The connection is opened with only foreign_keys on, so every COMMIT of a mark gets full synchronous durability. That is more than we need: if a mark is lost to a power failure, the rows are only sent again, and the server ignores them.

I'll keep the last good count together with a steady_clock timestamp in an optional member. After a successful COMMIT in markCopied(), I subtract batch.answers.size() from the kept count, clamped at zero. waitingAnswers() returns the kept value while it is younger than a short interval. After that it runs the query again, and it stores the result only when the count is nonnegative, so an error never gets cached. Recounting on every call would lose the whole benefit. Decrementing forever would drift when new answers arrive. An empty batch is the clean sync point, either because everything is copied or because new rows are about to come, so I'll drop the cache there. To do that without touching every return path of the reading code, I'll move the body into a private readBatch() and have nextBatch() reset the cache when the batch comes back empty. I'll also add PRAGMA synchronous = NORMAL next to the foreign_keys pragma, with a comment explaining why.

The header needs <optional>, the Count struct, the interval constant, and the readBatch declaration. Tests should check that after a batch is marked, the count drops by its size without a new query. They should check that an empty batch forces an exact zero, that a failed count is not cached, and that the cached value expires once the interval has passed.